For small mappings, the ones that fit in L2, computing every element's end and distance always goes through the full multi-pass machinery: in-degree counting, peeling, cycle labelling. That is slower than simply walking from each start in turn. Small inputs should take the cheaper path, and large inputs should keep the current behaviour. The results must stay identical on both sides of the size cutoff.

Today traceTable always runs the same sequence. It counts in-degrees with threads, peels the trees into queue, labels the cycles, and then fills ends and distances. On a mapping small enough to sit in L2, the setup and the extra sweeps probably cost more than they save. A plain walk from each start, reusing queue as scratch, should win there. I'll put the size test in a shared header next to the one that the colouring's colourAll uses. The cutoff is based on bytes against L2 instead of a fixed element count. That way the Index width scales it, since tracing touches several arrays of Index per element. I'll branch at the top of traceTable so callers are unaffected. The single-start path ignores threads, which is fine at this size.

The test has to pin down behaviour at the exact cutoff. The predicate should be true at its largest size and false one element above it, for each index type. Mappings at both of those sizes, across the random, permutation, chain and mixed shapes, must match the truth. It is also worth checking traceAll's end and distance arrays against an independent stack-based walk.